The code's line wrapping and indentation are inconsistent. Some lines break at around 100 columns while others run longer. Switch cases are indented differently in different places, and comment alignment drifts. One consistent layout across the project would keep diffs clean and make later reviews easier.

In this file, the Form1 constructor puts its member-initializer list on a separate line from the signature. The loop that hides the off-screen picture boxes (picSUB, picBG, picREADY and the rest) wraps its braced list across two lines. Both fit within a wider column limit, so under a single project-wide style they should each sit on one line. The same kind of drift shows up elsewhere: maskedSprite calls, lambdas passed to moveDroplets, switch cases indented one level deeper than their switch, and padded trailing comments.

I'd rather apply one formatter configuration with a wider column limit and unindented case labels than hand-edit each spot, because hand edits tend to drift again. This is purely a whitespace change. No tokens change, so behavior, including which pictures stay invisible and picREADY's autoSize, should be identical. The existing tests and benchmarks are enough to confirm that nothing compiles or behaves differently.